The perft suite file is parsed in more than one place, and each place parses it differently. The perft test has its own reader that splits depth and count tags. The shared test helper header has a second reader that returns only the FENs. Several test files need the suite, so there should be a single shared reader, and the perft test should use it. Otherwise any change to the file format has to be fixed in every copy.

Right now the perft test defines its own case struct and a readSuite function. The function opens perft.epd under VESK_TESTDATA, trims the FEN before the first ';' and pulls out depth/count pairs with stoi on the tag after its two-character prefix. The helper header has perftSuiteFens, which trims trailing spaces the same way but keeps any line whose trimmed FEN is non-empty, even one with no ';'. These are two parsers of the same file that can drift apart. I'll move the reading into one shared test header that returns the FEN and the per-depth counts of each line. The perft test then loops over those lines in place of its private struct, and the fstream/sstream/string includes go away. I'll also change the move_helpers include to the tests/ path, to match the other test files that now pull in the shared header.

Whatever replaces perftSuiteFens has to keep the old behaviour for its callers: the lines in file order, and FENs with no trailing spaces. Those callers probably need a look, since they may now take the FEN from the shared line type. The existing ASSERT_GE on a suite size of at least 7 still guards against a missing data file, which would otherwise make the loop silently check nothing. The Chess960 skip and the TEST_NODE_LIMIT depth cut stay as they are.